When a case is rerun with bad input, it can wipe the results of the last good run before it notices the problem. Today a missing "tall" only shows up after the solver report has printed, and some bad inputs are found only after "Results" has been cleared. A parameter file that vanishes after the editor dialog is passed off as a user cancellation. I want every check that can be made before the run to happen before anything is deleted, so a refused rerun leaves the earlier results exactly as they were. A missing parameter file should be a real "not found" error. A report page that was asked for but could not be written should be visible to the caller, not just printed. Lock-file problems and out-of-memory failures should say what went wrong.

Right now run_case treats a parameter file that is missing after the dialog like a cancelled dialog. It returns an empty CaseResult and prints the "用户取消参数编辑，跳过算例" line, so the caller cannot tell a user's choice from a broken case. The run-control values are read late. A missing "tall" only raises after the resistance-model banner has printed, and part of the grid and path checking happens after the earlier results are cleared. That is why the test table carries a before_cleanup flag. A bad rerun can destroy the only good output the user had.

The fix is to reorder run_case into a checking phase and an acting phase. Parameter values and their ranges, both grids, z_dem.tif where the outputs need it, the "Results" path, the grid size post-processing needs, and the solver's construction all have to succeed before the clean-up step runs. I prefer this to checking inside the clean-up, or to backing up Results and restoring it on failure. Those would copy possibly large outputs on every run and still leave a window where a killed run loses them. Reading the run-control values before anything else of the run, the model report included, means a missing "tall" prints nothing at all. The missing-parameter case becomes a NotFound with "未找到参数文件：" and the full path, and it prints nothing. The header comment has to say all of this.

The report is the one output that can fail after the run has succeeded. build_and_open_html_report swallows its errors by design, and that should stay, so the other outputs stand. Its return type changes from void to bool: it returns false only when the page was asked for and not built. A disabled report returns true, and a failed opening does not count as a failure. CaseResult gains a report_failed flag that defaults to false, so the main program can probably turn it into a failure status. A std::bad_alloc gets its own message naming the report page as what was being made. The same wording is wanted wherever an allocation ends the case. CaseFolderLock's open and flock failures should name the lock file and give the errno in words. A separate lock_failure_reason(int) makes that wording testable without provoking real flock errors.

Tests should pin down several things. The exact NotFound text, an empty console, and an untouched Results/keep.txt for the missing parameter file. An empty console and kept results for a missing "tall". report_failed being true when the report library is missing. A process-level test that runs a good case and then a spoiled rerun, expecting a failure status, the error text, and a byte-for-byte unchanged Results snapshot.